Building the relative host path in resolveExactly converts each name to UTF-8 into a fresh temporary string and then copies it into the result. That is wasteful on a hot path-resolution route. Names should be encoded straight into the path being built, with identical UTF-8 output.

Today toUtf8 reserves a new string, walks the UTF-16 input, joins a high surrogate with a following low surrogate into one code point, and emits each code point through the char32_t appendUtf8 overload. resolveExactly calls it once per name and concatenates the result onto relative. Every path component therefore costs an allocation and a copy. I'll move the loop into an appendUtf8 overload that takes the destination string and a u16string_view. toUtf8 then just reserves and delegates to it, so both produce byte-identical output, including how lone surrogates are handled.

I prefer this to writing a separate joining routine in the resolver, because it keeps the surrogate logic in one place. The new overload is declared in the header with a comment tying it to toUtf8's behaviour. The resolver gets reserve calls for relative and names. A test should check that appendUtf8 onto a non-empty string yields the prefix followed by toUtf8(text), and should cover surrogate pairs and unpaired surrogates.